When OpenChecked rebuilds a file's damaged keys and then reopens the file, tests have no way to make that reopen fail. So the path where the reopen fails, and the program halts with "Disk Error", cannot be covered. That moment needs the same test hook the after-creation reopen already has.

Right now OpenChecked calls the testing step only in the missing-file branch, between creating the file and opening it with SharedOpenMode. The branch for invalid keys rebuilds them once the user agrees, then opens again with no hook. If that open fails it falls out through break to the HALT "Disk Error". No test can reach that HALT, because another station can take the file away at that moment and nothing lets a test stand in for it. The hook's name, SetAfterCreatingForTesting, also only describes the creation case.

I want a single hook, named for what the two cases share: the point just before the reopen. A second hook just for rebuilds would double the API for no gain. So I rename the setter to SetBeforeReopeningForTesting and fix its comment. A small aboutToReopen helper will call it from both places. The existing creation test only needs the new name. A new test drops the key index, answers YES to the rebuild, and deletes the file from the hook. It should pin down three things. The message boxes must be exactly the invalid-key prompt, the File Access Error with File Not Found, and "Halt: Disk Error". The program must end. The use count for Anrede must stay at zero.